The tests and several sources no longer match what the project's formatter produces. Running it over the tree rewrites access specifiers, include order, brace spacing, comment alignment and the layout of the hand-aligned test tables. Every later edit therefore drags unrelated reformatting along with it, and any format check fails. The code base, test files included, should be brought to exactly the formatter's output, so that formatting stops showing up in reviews. Behaviour must not change: every test case, expected value, comment and include stays as it is, and only the layout moves.

Right now the utilities test file opens with Utils.h as a separate group above the system headers, followed by a blank line. Further down, KSFiles.h sits alone in the project group. The case tables in the matching, CText and HexToInt tests pack several entries per row and pad them by hand into columns. Trailing comments are aligned by eye. The `struct stat` locals are written as `before{}`, `after{}` and `st{}`. In the other sources, `public:`, `private:` and `protected:` sit at column zero. None of that is what the formatter emits, so the files and the formatter keep fighting.

The cause is simply that this code was laid out by hand and never passed through the formatter. I want the checked-in text to be the formatter's output byte for byte, so I will take its result wholesale. I will not hand-tune individual spots or wrap the tables in format-off regions. Format-off regions would keep the pretty columns, but they spread exceptions through the tests and let drift creep back in. Accepting the tool's choices is the only way a later format check stays quiet.

Some of its choices look odd, and I will still keep them. Access specifiers get a one-space indent. Brace initialisers on `struct stat` become `before {}`. In the KSFiles test, the line declaring `here` and `shm` together is broken into `here {` and `}, shm{};`. That last one is ugly, but it is still the same declaration. Splitting it into two declarations would be a real code edit rather than formatting, so it does not belong here. The matching table becomes one case per line. The CText reading table and the hex table are reflowed into new even columns. Trailing comments are realigned to a single space, or to the longest line in a run.

The one place I must read carefully is the ELF magic in the executable-kind test. It is written as two adjacent literals, `"\x7F"` and `"ELF\x02\x01\x01"`. The split matters: a hex escape swallows every hex digit that follows it, and `E` is a hex digit. Joined into one literal, the escape would become `\x7FE` and the bytes would change. The formatter only puts the two pieces on separate lines inside that table entry. They still concatenate to the same bytes, and the mode and expected result stay on the following line. Nothing is merged.

The include reorder moves Utils.h down into the project group beside KSFiles.h, in alphabetical order. Having the tested header first used to show that it compiles on its own. After the move the system headers and KSFiles.h come before it, so that check is weaker. Whether Utils.h still builds standalone probably needs a look elsewhere, for example in the source that implements it. The same formatting has to reach the other files as well: the KSFiles header with `TAtomicFile`, its implementation, its test with `TEnvGuard` and `KSFilesTest`, and the HTML tests. Otherwise the tree stays mixed.

No test case, expected value or comment text changes, only whitespace and line breaks, so there is no new behaviour for a test to pin down. What I will check is that the whole suite builds and gives the same results as before. The ELF case and the case-insensitive header cases are the ones where a slip in a literal would show. I will also run the formatter once more over these files and make sure it reports nothing left to change.